While a graph y=f(x) or x=f(y) is still being computed in the background, zooming or panning can leave the pane showing a wrong or stale curve. Columns get computed against a view that shifts under them partway through. The curve drawn after each zoom, pan or other action should match the true curve of the current view.

Today the worker jobs behind AFunctionOf_XorY read `mapping` directly. EdgeOf and UnitsPerColumn take the origin, rect and units-per-pixel from it, and ValuePixel clips values through it. The interface thread moves that same mapping when the user zooms or pans, so a job that is still running can take one column's edges from the old view and the next from the new one, or take pixel values from a view the parameters never belonged to. The remedy is a snapshot. StartJobs copies `*mapping` into a member, `work`, just before `jobs.Start()`, and everything the workers compute reads that copy. Locking the live mapping would stall the interface thread, so I prefer the copy. It only needs the ViewMapping header.

Drawing is different. It runs on the interface thread and has to place pixels in the view as it stands now. So DrawLines and DrawAntialiased need their own function, DrawnPixel, which still reads `mapping`, while ValuePixel reads `work`. XToPixel and YToPixel are being changed to saturate rather than overflow, which matters for odd mappings such as a zero scale or a picture at 1e308. A session test should zoom with the wheel, pan, and then compare the pane against the true curve each time.